The compiler host replaces a module's event, semaphore and wait imports with in-process versions, but it can be fooled in two ways. A module can take one of those functions from a library other than the one the hook expects, such as kernelbase.dll or an API set. It can also delay-load them. Either way it ends up with our events and the kernel's waits. Such modules should be left on the kernel. The feature should also run only under Wine, where it actually saves time. Users need to be able to turn it off through the CORVANE_IN_PROCESS_SYNC environment variable and a Corvane preference.

Right now UseInProcessSync reads the module's import table once through ForEachImport. It sets foreign when a name satisfies TakesForeignHandles and notes shares when SharesHandles matches. It gives up with 0 if the table is unreadable or anything is foreign. Otherwise it walks the imports again and swaps the slots that match kHooks. The check only looks at the function name and ignores the dll that comes with it.

That gap breaks the module's consistency. Say a probe takes CreateEvent from kernel32 but WaitForSingleObject from kernelbase.dll. The first import gets hooked and the second does not, so the module creates an in-process event and then hands it to the kernel's wait. The same split happens with delay-loaded imports. Their slots are filled by the delay-load helper on first call, long after we have patched the module, so no hook ever lands there. ForEachImport never sees the delay-import directory at all.

I plan to handle both cases through the existing foreign flag rather than by hooking more places. Chasing kernelbase and every API set name, or patching delay-load thunks before they resolve, would grow what the code must get right. What it is really for is the Inno Setup compiler and compressor, which import plainly. So any import whose name is one of kHooks must come from that hook's own dll, compared case-insensitively. Anything else counts as foreign. Then I walk the delay-import descriptors. Any delayed name that is served, shares handles, or takes foreign handles leaves the module alone. A delayed import by ordinal, or a descriptor without an import name table, means the module cannot be read, so it also returns 0. One edge case matters: old linkers wrote virtual addresses instead of RVAs in these descriptors, and bit 0 of Attributes marks the RVA form. Without the bit I subtract ImageBase. The delay walk only runs when the normal import walk succeeded.

The second need is deciding whether to use any of this at all. On Windows a kernel wait is cheap, so the substitution is pure risk. I detect Wine by asking ntdll for wine_get_version, which Windows' ntdll lacks. Before that I read CORVANE_IN_PROCESS_SYNC into a 16-byte buffer. A value that fits and equals "0", "off", "no" or "false", in any case, turns the feature off. A value too long for the buffer is ignored. The function reports why through an out parameter so the host can print it.

Other parts need to change too. The header comment should describe the new refusals and the new query. The host should call the query before touching ISCmplr.dll and islzma.dll, and write to standard error either what it decided or how many imports each module got. Corvane's settings need an in_process_sync preference, on by default, which makes the hosts it starts get the variable set to 0. How TCompilerHost passes that into the process environment still needs a look.

The test should load a probe that takes its wait from kernelbase.dll and expect 0 replacements. It should also expect a kernel handle from its event, created signalled, and a zero-timeout wait on it to return WAIT_OBJECT_0, so events and waits plainly agree. The existing foreign probe goes through the same loop. ISCmplr.dll must still yield 9, which pins that its delay-loaded imports do not trip the new check. Under Wine the query must return true, false for each off spelling including mixed case, and true again for "1".